The migration code between the local school file and the server builds the same "select every column of a table in id order" query in four separate places: the copy to the server, the server-side sum, the file-side sum, and the copy back to a file. The copies have already drifted. Two lower-case the column names and two do not. Since the check after a migration compares the two sides' sums, both sides must read the same columns in the same order. I want one way of naming a table's columns and reading its rows, used on both engines, so the copies cannot drift again.

At present `columnList` already exists and produces the quoted, lower-cased column names joined by ", ". It is used for the COPY statement in `copyTable`, but the SELECTs never use it. `copyTable` and `fileSum` each build their own list from `c.name` as SQLite reports it, quoted but not lower-cased. `serverSum` and the loop in `serverToFile` build theirs lower-cased. Each then formats its own "SELECT %1 FROM %2 ORDER BY id". `serverToFile` also builds a parallel list of "?" placeholders in the same loop that collects the names.

Nothing visibly breaks today. The problem is that four hand-written copies of a query disagree on casing, and the migration's correctness check depends on them agreeing. The file sum and the server sum are compared value by value, in column order and row order. If one copy later changes its column order, its filtering or its ordering, the sums stop matching for reasons that have nothing to do with the data. The casing split also makes it look as if the two engines need different names, which is not the case.

I want a small helper beside `columnList` that gives every row of a table, every column, ordered by id, built from `columnList`. All four readers will call it. The alternative the code suggests is to keep two list builders, one per engine, with SQLite keeping the original case. I prefer a single lower-cased form. As I understand SQLite, it matches column names without regard to case even when they are quoted, so lower-case names find the same columns there. The server's columns are lower case, and there quoting makes case matter, so lower case is the only form that works on both. I will extend the comment on `columnList` to say this, so nobody "fixes" the lowering later. I should still check that SQLite accepts the lower-cased quoted names for every table in `Schema::tableNames()`.

Edge cases. Names that are SQL keywords, such as "group" and "current", stay quoted, because `columnList` quotes every name. The separator changes from "," to ", ", which means nothing to either engine. The table name is still passed through as given. On the server it is unquoted, so it probably folds to lower case as it does today. `copyTable` lowers it explicitly only for the COPY. I am not changing that. The ORDER BY id stays the same on both sides, which is what keeps row order aligned for the sums.

In `serverToFile` the INSERT's column list should also come from `columnList`. The placeholders no longer need a loop of their own: a list of `columns.size()` question marks, with the size cast to `qsizetype`, is enough. The row reader there becomes the shared helper. `copyTable`'s SELECT and `fileSum`'s SELECT simply swap their local loops for the helper. The value handling that follows each query is untouched.

A test should pin down the round trip. Copy a file with rows in every table to the server and confirm the file and server sums agree. Then copy the server back to a new file and confirm that file's sum matches too. At least one table should use a keyword-named column such as "group" or "current", and ideally one whose SQLite name has capitals, so that the lower-casing on the file side is actually exercised.